Every chat session currently starts watching the delivery-report dconf setting as soon as it is constructed. That costs a bus round trip per session, even for sessions that never read the setting. Only cellular sends consult it. Sessions should pay that cost only when they actually send a cellular message.

Right now the ChatSessionPrivate constructor creates a ConfItem on DeliveryReportKey in its initializer list. That happens for every session, whatever the protocol. The only reader is sendMessage. It checks the value only when the account exists and its protocol is CellularProtocol, and then adds Tp::MessageSendingFlagReportDelivery. Non-cellular sessions, and cellular sessions that never send, still pay the dconf watch.

I'll drop the construction from the constructor and add a private accessor, deliveryReport(), that builds the ConfItem on first call. It stays parented to the private object, so cleanup is unchanged. The header member needs a nullptr default so the null check works, and the accessor has to be declared there. The condition in sendMessage keeps its order, so the account and protocol checks short-circuit before the accessor runs. A test should show that a non-cellular send never creates the item, that repeated cellular sends reuse a single one, and that the default of true still adds the report-delivery flag.